Fonts that keep their glyph cells on a texture cache cannot draw at all. Every string goes down the software road and is written into a memory image, even for a font whose cells live on its cache graph, and the scale passed in is always thrown away. On the device road this means text from such fonts never reaches the screen. I want texture-cached fonts to draw their glyphs, with the edge outline, horizontally or vertically, optionally scaled, in the caller's colour and the current draw bright. Subtractive blending has to work, and the caller's draw settings must be unchanged afterwards.

Right now `DrawOrMeasureString` looks up the font and then unconditionally sets `scaled` to 0 and both scales to 1.0. It only draws when the target is a valid memory image, and then through `glyph_writer`. `DrawStringWithFont` always ends in `DrawStringToMemImg`. A font with `texture_cache` set keeps its cells in `cache_graph` (and `edge_graph` for edge types), composed through `base_image`. Nothing ever draws from those graphs, so that font has no drawing path. On the device road a memory-mode font also has no image to write into.

I'll put the new road inside the shared core, not beside it. The splitting, cell lookup and pen walk stay one loop, and a second drawer next to `glyph_writer` handles textured fonts. That drawer should be a small RAII class. Glyphs are drawn through the ordinary graph calls, so two pieces of draw state get in the way: an active blend graph, and the draw bright. I switch the blend graph off and set the draw bright per pass to the glyph's colour. The constructor keeps blend graph, border, range and bright, and the destructor puts them back, so an early break on a missing cell still restores them. The colour passed in is the caller's colour scaled channel by channel by the current draw bright, packed 0xRRGGBB, so dimming still applies to text.

A cell's source rectangle is taken from its slot. The column is slot divided by `cells_per_column`, the row is the remainder, each step is `cell_size`, and there is a one-pixel offset. Edge fonts, those with `type & 1`, draw the edge graph first and then the main graph. Unscaled horizontal glyphs use `DrawGraphPart`. Scaled ones need a float stretch of a sub-rectangle, so I add `DrawRectGraphToRect`, which derives a graph, calls `DrawGraphStretchedF` and deletes the derived graph. Vertical text is a quarter turn clockwise drawn with `DrawGraphOnQuadrangle`. Unscaled, I place the whole graph and clip the draw area to the glyph's box widened by one pixel left and right; that avoids a derive per glyph. Scaled, I derive the cell, turn the linear filter on for the main pass only, and delete the derived graph afterwards. The clip area is put back from `requested_area` and the filter is restored.

Scaling now survives only for textured fonts. Drawing without the scaled flag still resets it. So does the memory cache, which cannot scale. Measuring a textured font keeps the scales. Spaces and zero-sized cells draw nothing, as on the software path.

In `DrawStringWithFont`, a textured font goes through a new `DrawStringCached`. It first calls `MakeFontCacheGraph` so that a lost cache graph is rebuilt, then draws unscaled inside the current draw area. Blend mode 3 needs care. When `needs_inverted_subtract` says the device lacks reverse subtraction, the draw is wrapped in `BeginInvertedSubtract` and `EndInvertedSubtract` over the affected rectangle. That rectangle is therefore now computed for subtract as well as for masks and target -4. A memory-mode font with `d3d_in_use` set draws nothing rather than writing into a missing image. The test record push stays where it is.

Tests should pin down several things. The blend graph and bright are the same after a draw as before, including when the draw fails partway. Edge fonts draw the edge pass before the main pass, each in its own bright. The source rectangle matches the slot arithmetic. Vertical drawing leaves the draw clip area and the texture filter as they were. Unscaled draws ignore `scale_x` and `scale_y`. A memory-mode font on the device road draws nothing and still returns 0. `DrawStringCached` on a non-textured font returns 0 and draws nothing.